Writing through FSfwrite costs too much per call on the paths that should be cheapest: small writes that land inside the sector a stream already holds, and whole-sector writes straight to the card within the current cluster. Every call pays for out-of-line helpers, repeated geometry and bound checks, and a full extent computation for all areas when only the data area matters. On a small target that logs in short bursts, this overhead adds up. The common writes should get noticeably cheaper, while results, error returns, file size and position updates, and what reaches the card stay exactly as they are.

Today FSfwrite decides in its own expression whether the short way might apply, comparing stream->pos and total against dsk->sectorSize and kSectorBytes. Only then does it call write_short, which is marked noinline. write_short tests the same things again. It reads dsk->sectorSize into a local, tries the buffered case first (owner is this stream, pos past 0, pos + total below a sector), and then tries the whole-sector case. Each branch carries its own copy of the overflow/inside-file bound check and its own seek and size updates. Below that, write_run, read_run and write_back are out-of-line calls. write_volume_run goes through writable_extent, which works out the limits of every area before picking one.

The cost is mostly structure, not algorithm: duplicated tests, a runtime sector size that is in practice a constant, and call boundaries on the hottest path. A mounted volume's sectors are kSectorBytes long, so I can compare against the constant and let division and modulo fold into shifts and masks. I'll make write_short always_inline and have FSfwrite call it unconditionally, so that its prefilter goes away. I'll hoist the bound check above the branch, since both cases need it and neither changes anything before it. seek, size and pos get read once into locals, and the seek/size update is shared at the end. The branch splits on pos == kSectorBytes. That is exactly the whole-sector case's precondition, and it can never hold for the buffered case, which needs pos + total below kSectorBytes. Keeping the old order of buffered first and whole sectors second would therefore buy nothing. Writing stream->sec as next_sec - 1 + count gives the same value as sec + count and reuses what is already in a register.

I'm keeping write_short as a function rather than folding it into FSfwrite by hand. It keeps the three-way Shortcut result readable, and inlining gives the same code. In the cache header, write_back, read_run and write_run become inline. For the data area I'm adding write_data_sector and write_data_run, which call an always-inline extent_of with Area::data. That lets the compiler compute only the data limits. writable_extent stays as a thin wrapper for the other callers. flushData switches to write_data_sector in place of its own inlined fence check. write_data_run passes the driver's answer through unchanged so the call can end the function. Callers already compare with TRUE, and the header comment has to say so. write_volume_run loses its only caller and goes. write_protected moves out of this file, probably into a header as an inline, and that needs checking with its users.

Some behaviour has to hold. FileWriteEOF is set only after the bound check passes, as before, and only when seek equals size. A pending buffer (gNeedDataWrite) still sends whole-sector writes the long way. So does a run that would cross the cluster end (total / kSectorBytes > SecPerClus - next_sec), and a total that is not a multiple of kSectorBytes. In the buffered case, a write that reaches exactly the sector end (pos + total == kSectorBytes) still passes to the long way, and cache::mark_written is still called only on the buffered path. A failed write_run still returns failed with seek and size untouched.

The reliance on sectorSize equalling kSectorBytes is the one assumption I'm adding. It is stated in the comment on write_short, and I should make sure mount rejects any other size. What happens when FSfwrite reaches write_short with total of zero also needs a look, though it behaves the same as before.

Tests should pin down several cases: small appends and overwrites inside a held sector, a write ending exactly at the sector boundary, whole-sector runs ending at and crossing the cluster end, runs with data pending in the buffer, appends near the 0xFFFFFFFF size limit, a whole-sector write that covers the sector the buffer holds (which should hand it off), and a failing multi-sector write. In each case the test should check the returned count, seek, size, sec, pos and the card contents.